The simulator tests build their race options through a small local helper, `startOptions`, that only sets cars, laps and seed. Other test files keep near-identical helpers of their own. At each call site you cannot see which number is which without reading the helper. The options should be written at the call site with each field named. The helper goes, and every simulated race the tests run stays exactly the same.

Right now `startOptions(cars, laps, seed)` default-constructs a `SimOptions`, sets three fields and returns it. `race()` uses it with `kCars`, `kLaps` and seed 2. The determinism test uses it four times, with 5 cars, 3 laps and seeds 7 and 8. A call like `startOptions(5, 3, 7)` hides which argument is which. Other test files do the same job in their own way: one has a `race(cars, laps)` helper with a hard-coded seed of 11, and another assigns fields one by one. Designated initializers such as `{.cars = 5, .laps = 3, .seed = 7}` name every value right where it is used. They also let callers set flags like `formation` or `penalties` without a new helper for each mix of fields.

This depends on `SimOptions` staying an aggregate. It also depends on the fields I name appearing in the order they are declared, which designated initializers require. I need to check the declaration order: cars, laps, seed, and in the laps CSV test also formation, corrections, penalties. Any field I leave out should keep its default member initializer, so probably nothing changes compared with the default-constructed object. No new test is needed. The existing checks already pin down the result: the kinds set, the accented-name count, and equal output for seed 7 twice but different output for seed 7 against seed 8.